The live graph runtime processes audio one frame at a time, both on the audio thread and when it warms up or catches up a new graph. That wastes time in the real-time callback. Processing should run in blocks instead, giving the same output bit for bit, with no allocation on the audio thread.

Today catch_up reads each history row into a single-frame buffer and calls process_frame once per frame. preroll does the same. The audio thread probably works the same way. A block processor is now available through process_block, so catch_up and preroll can both gather history into chunks and hand them to one shared discarding helper.

For the audio thread, the runtime needs a place to stage interleaved frames, and it cannot use large stack arrays or allocate inside the callback. So I give the runtime a preallocated stretch buffer of kStretchFrames frames. Each frame holds the input, the current graph's output and the outgoing graph's output, which makes it inputs + 2 * outputs floats wide. start allocates it and stop frees it.

The buffer needs three helpers. run_stretch processes one stretch and accumulates the input and output peaks. frames_until_retired bounds each stretch so that a retiring graph's crossfade is not split wrongly. mix_frame blends the fresh and old outputs frame by frame.

Tests should pin down bit-exact equality with the old per-frame path across graph swaps and stretch boundaries, and also partial final chunks.